Callers of Database::query across the application and its tests store the result as a raw QSqlQuery. That ties every call site to Qt's SQL class rather than to whatever the database layer hands back. The query result should be handled through the project's own row-result type everywhere, so the layer can control what it returns without touching callers again.

Today every caller, including this SPAN import test's helper and the commodity expiry test, writes `QSqlQuery q = ...db().query(...)`. It then uses only a small surface of the result: `next()`, `value(i)` and, elsewhere, `record().count()`. The declared type is spelled out at each site, so when `query` returns the layer's `Rows` type instead, each of these declarations has to name that type. Using `auto` would also compile, but I'd rather the call sites say plainly what they hold. It would also be too easy for an `auto` result to silently become something else again.

The change is mechanical. I swap the declared type at every call site in the tests, the helpers, `MainWindow::startUp`, and the report and import functions, and leave the loops and values alone. `Rows` has to offer `next`, `value`, `record().count()` and `isValid`/`isNull` on values, with the same meaning as before. I still need to confirm that against its definition. The existing test expectations, such as the shifted expiry dates and the parameter file rows, should pass unchanged. That shows the result behaves as it did.